StepView's title is still a StateLabel fed hand-built HTML, while the other state views are moving to the shared kit label and its attributed text. The numbered step title should use that shared label too. It should keep the system font 13, set the asterisk-marked parts in medium weight, and show any markup-like characters in the title as plain text.

Right now StepView::titleMarkup splits the title on asterisks and escapes each part by hand. It wraps odd-indexed parts in a font-weight:500 span and puts the asterisk back on an unpaired last part. The result goes into a StateLabel set to Qt::RichText. This duplicates what the kit's attributed strings already handle. I'll replace it with titleText, which returns an AttributedString built by AttributedString::fromAsteriskMarkup with systemFont(13) and QFont::Medium. m_title becomes a Label made with makeLabel, and the header forward-declares AttributedString and Label. The escaping then belongs to the rendering side, so I'm adding an html() helper to AttributedTextRendering that escapes every part.

Because titleText no longer returns a string, the test can't compare HTML. It should build a StepView, check that the label uses Qt::RichText, and load its text into a QTextDocument. It should then assert that the plain text shows "<b>a&b</b>" literally and that only the emphasised range is medium. "2 * 3" must keep its unpaired asterisk with nothing emphasised. The single-line size policy must still be applied after the default one.